The validator runs every test against every module as though it were the oscilloscope. When it loads a different module, such as one with no display or no "Signal A" or "Signal B" pins, tests that expect captures, acks or a display object fail. Those failures describe the scope's behaviour, not faults in the module under test. The scope-specific tests should apply only to the scope, so that the validator can check other modules cleanly and still be strict with the scope.

In this file, the signal tests are registered with only a name, a description and a function pointer. So the trigger matrix (trigger0 through trigger4) and the random-split oracle always run and always expect scope captures. Those tests only make sense for the oscilloscope. The other suites are getting the same treatment. Message tests around data, acks and display lifetimes, capture_length, paint.after_captures and oracle.capture_bounds are each being tagged with Profile::Scope as a fourth field of TestCase. The runner can then skip or relax them when the loaded module is not the scope. The alternative would be to sprinkle `if (!t.scope()) return;` inside every matrix and split function. I don't want that here, because a guarded test that does nothing would still be reported as a pass. Inline t.scope() guards suit tests that are mostly generic, such as describe and instancesTogether. The matrix tests are wholly scope-specific.

I am leaving hostileRates, blockSizes and listsOutOfRange untagged. They still need to hold for any module, so I should confirm their bodies do not assume scope pins or scope captures. TestCase probably needs the profile field to default to a general value, so untagged entries keep compiling. That default still needs a look. A test should pin down that the tagged entries are skipped or reported as not applicable for a non-scope module and still run in full for the scope.